Every test and helper that opens the weather store repeats the same three steps: set the database path, set the "select * from wt" source, then refresh. The repetition is noisy and easy to get subtly wrong. One shared way to open a store's rows is wanted, used everywhere, with no change in behaviour.

Today `pointFeedsAt` and `storeWeather` each build a `DataControl`, call `setDatabaseName` with the store path and `setRecordSource` with "select * from wt", then `refresh`. The same sequence appears across the refresh, store, end-to-end and board tests, a fill-count helper and a timing tool. Some callers use a filtered statement, and some wrap `refresh` in `QVERIFY`. I am putting the sequence into one `openRows(data, storePath, statement)` in the test support code. It returns the `refresh` result so tests can keep asserting on it. The statement is probably a default parameter, "select * from wt", in the header, and I still need to confirm that there. Callers with other queries pass them explicitly.

A `DataControl` method might be an option, but this is purely a test convenience, so it belongs in test support rather than the platform class. In this file the `refresh` result was ignored before and stays ignored. Only the setup changes, and the loops over `recordset()` stay as they are. Every file that uses the helper must include testsupport.h, and a few need that include added. No new test is needed: the existing suites already open their rows through the helper, so they exercise it.